The lending counter behaves badly in two situations. When 貸出返却 is damaged (cut short, or with an index older than the table), a refused return leaves the panel showing the details of the previous return, so the librarian may think the book went back. Lends and renewals refused the same way should also leave the window unchanged. Separately, titles and names that hold bytes CP932 cannot decode show as empty boxes at the counter, while every grid shows the geta mark 〓. The counter should show 〓 too, and the stored bytes must stay as they are.

The return path in TKashidashiForm::Henkyaku calls circulation_->HasReservation first. When that fails, it only calls ShowError and returns. The panel (TNo, SName, BName, Aname, MesLabel) still holds whatever the last successful return put there, so an error box followed by a panel reading "returned" tells two stories. The fix is to reset the panel at the point of refusal: put the scanned number in TNo, padded through Hyoji when zero_pad_ is set, clear the three detail labels, set MesLabel to 以下の資料は返却されていません, then show the engine's message. I'll wrap that in a small local lambda inside Henkyaku. The function probably has several failure points after the reservation check (the reserved path and the write itself), and the lambda lets each of them reset the panel the same way. I still need to check that every st-failure exit there goes through it.

For the text, the form builds labels with Q(), which is a bare QString::fromStdString. Undecodable CP932 bytes come through as private-use characters, and the font draws those as boxes. The grids already use kv::text::ShownText. I'll add a Shown() helper beside Q() and use it only on data read from tables: the reader's name, the overdue titles in the Label_Entai tooltip, the title and reader name in the re-lend question, and the title inserted into ListBox1. The class name comes from settings and dates are generated, so those stay on Q(). I'll convert at display time only, so nothing written back carries the mark. The return panel's SName, BName and Aname presumably need the same treatment, and I should confirm that.

I'm not converting inside the data module because other windows, and the stored-bytes round trip, rely on the raw text. Display-only conversion keeps the test's final check meaningful: 書名 read back through ToCp932 equals the original bytes.

In tests, I'll damage 貸出返却 in two ways. For the cut-short case, I'll bump the little-endian record count at header offset 4 by two. For the older-index case, I'll save the .MDX, append one returned loan, and write the saved index back. A data-driven test then runs a return of book 13 and of book 14 (which has a reservation), a lend of 12, and a renewal of 15 for reader 800001. Each must show the engine's wording within its message (途中で切れています or 索引ファイルは表より古い); the returns must show the not-returned panel with the number and empty details, and the lend and renewal an empty ListBox1 and Edit3 still at 3. A byte snapshot of the folder must match the one taken before the scans, proving nothing was written.

The text test plants an unassigned pair (85 40) and a lead byte 82 cut off before blanks in titles, series, authors and names. It then checks 〓 in Edit4, the tooltip, the re-lend question, the list line, and the return panel. The tooltip and the question also cover the lookup paths, not just direct fields.

Edge cases: zero padding changes what TNo shows, so the refusal must use the same formatting as a successful return. The lend refusal must produce exactly one message, not a question followed by an error. Other windows (reservations, statistics) get similar treatment separately. The existing main-menu test also gains a Problems() check.